Every generator test program defines its own fixture holding the same settings, two worksheet documents ("QuizBox" and "AnswerBox") and scripted prompts, and each builds a GenerationContext by hand. The repeated setup should live in one shared place, so a change to it is made once and the tests stay in step.

Right now this test's Fixture declares ActivitySettings, the quiz and answer WorksheetDocuments, and ScriptedPrompts itself. generate() builds a GenerationContext from those plus the RandomSource it is given. The statistics, practice-sheet and layout tests repeat the same members and the same brace-initialisation, and this file also includes equationcheck.h for its answer checking. I'll put the members and a context(RandomSource&) helper in a shared test header. Each Fixture derives from it and keeps only what differs: its constructor's settings and any ScriptedRandomSource.

Inheritance fits better than a free factory function. The context holds references into the fixture's members, so the helper should be a member function tied to the object's lifetime. One catch: the fixture that builds its context as a member initialiser has to call GeneratorFixture::context explicitly, because the data member named context hides the helper. The shared header brings in activitysettings, equationcheck, prompts and worksheetdocument, so those direct includes can go. The existing tests should pass unchanged, which shows the refactor is behaviour-neutral.